Checking a JSON document for repeated keys is slower than it needs to be. Every object opened while reading gets its own freshly built set of keys, which then gets thrown away. Most objects are small items, so this allocation dominates the check. The check should give the same answer, which is whether any object repeats a key, at lower cost on documents with many small objects.

RepeatedKeyFinder is a SAX handler. Right now it pushes a new std::set<std::string> onto keys_ in start_object, inserts each name in key(), and pops the set in end_object. The first time an insert fails it sets found and returns false, which stops the parse. Each key costs a tree node allocation, and each object costs a new set. Almost all objects are small, so most of the work is allocation rather than comparison. I want to keep one std::vector<std::string> per nesting level and reuse it, tracking how deep I am with a depth_ counter. start_object grows keys_ only when depth_ goes past its size, then clears that level. clear() keeps the vector's capacity but not the strings' storage, so short keys probably land in space that is already allocated.

With this design, duplicates are detected in end_object: I sort that level's keys and call adjacent_find, then set found and stop if it finds a pair. This spots the duplicate later than before, but the answer is unchanged. I could have used an unordered_set per level instead, but that still allocates for every key. The <set> include can go. Tests should cover a duplicate in a nested object, a duplicate in an outer object that closes after an inner one, the same key in sibling objects (no duplicate), and an empty object.